A signed update feed can carry texts of any length and with any characters. The checker reads them unchanged, and they go straight into the top-bar badge, the update dialog, the About card, and a settings key made from a critical version. A feed with a huge version string, very long release notes, many notes, or control characters such as bell or escape sequences would spread through all of these. Each shown text should be cut to a sane length with control characters neutralised, the note count capped, and a download link that cannot be kept intact dropped rather than altered.

Today readUpdateInfo copies "latest" and "released" straight from the feed's properties. It copies every entry of "notes", and it takes the Linux download link, or the Windows one, verbatim. The signature check only proves who wrote the feed. It says nothing about whether the values are fit to show. So a signed but careless or hostile feed can hand the badge, the dialog, the About card and the critical-version settings key strings of thousands of characters, carrying bell, escape, newline or C1 characters like 0x85.

I'll keep the fix in readUpdateInfo, the one place every consumer reads from. I could sanitise in each view instead, but that means touching the badge, the dialog, the About card and the settings code separately, and one of them would surely be missed. I'll add a small boundedFeedText helper. It walks the characters up to a maximum count, turns anything below 0x20 or in 0x7f..0x9f into a space, and returns the result. The limits become named constants in the header so tests can refer to them: 64 for the version and release date, 500 per note, 32 notes, 2048 for the link. They sit far beyond any real feed.

The download link needs different treatment. Truncating a URL or swapping characters in it would silently point somewhere else. So I'll run the link through the same helper and keep it only if the result equals the input. Otherwise the download stays empty. Notes beyond the cap are dropped instead of merged, and each kept note is bounded on its own. The "critical" flag is a bool, so it stays as it is. Cutting by character count, not bytes, means a multi-byte character is never split.

Other code probably needs only a check, not a change. compareVersions still gets the bounded "latest". A version cut to 64 characters could in principle compare differently, but no real feed comes close. The settings key for critical versions and the alert text probably just inherit the bounds. That is worth confirming in ivra::updateAlertText and updateBadgeText.

For tests, I'll add an "OverlongStrings" case to the hostile-answer table: a validly signed feed with a 5000-digit version ending in an escaped newline, a 3000-character release date, a 3000-character link, and 60 notes, the first carrying bell, escape and 0x85. That feed must still be read, so the checker reports newerAvailable. The existing checkFailed cases keep their old 1.2.0 "One"/"Two" expectations. For the read case, the test should assert that the combined shown text holds no control characters, and that every field, the note count, the badge text and the alert text stay within bounds derived from the constants. The overlong link should come back empty, which the length check on download already covers.